The square-kernel entry points check "does this square fit the picture?" in two separate places, and the two checks differ in one hidden detail. The single erode/dilate path allows reach 0, while the open/close and gradient paths silently reject it inside what looks like a plain geometry check. This is easy to misread, and a future edit to one check may not reach the other. I want a single definition of the fit rule, with the reach-0 rejection for the chained operations stated separately and explained. Every entry point must return exactly what it returns today.

Right now `morphSquareReachChecked` does its own check. It computes `side = 2 * uint64_t(reach) + 1` and returns -9 unless `picturesFit<T>` holds and `side` is no larger than the source width or height. Just below it, `squareFits` repeats the same arithmetic and comparisons but adds `reach >= 1`. The open/close and gradient functions, for both the 8-bit and 16-bit variants, call `squareFits`. So the name `squareFits` reads as pure geometry but also carries a policy about reach 0, and the real geometry check sits in a second copy.

The difference is deliberate. Reach 0 is a valid 1×1 square for a single erode or dilate, because `side` is 1 and the bounds pass. For the chained operations, reach 0 is what callers use to mean "no row-pair path", so it must never reach `chainedSquares` or `squareGradient`. The problem is only that this rule is buried in a helper whose name does not say so.

I'll make `squareFits` the one geometry check: matching pictures, and the side fits both dimensions. It needs to be defined before `morphSquareReachChecked` so that function can use it instead of its own copy. Then I'll add a small wrapper for the chained case that requires `reach >= 1` and then defers to `squareFits`, with a comment saying why reach 0 is excluded. The four open/close and gradient functions switch to that wrapper. I could instead give `squareFits` a flag for whether zero is allowed. But a bool parameter at the call sites is less readable than a named wrapper, and keeping the zero rule out of the geometry helper is the whole point. Putting the reach check directly into each of the four callers would bring back the duplication I'm removing.

The results must not change. `morphSquareReachChecked` still accepts reach 0 and still returns -9 on a picture mismatch or an oversized side. The `uint64_t` widening stays, so a reach near the top of `uint32_t` cannot wrap `side` into a small value. The chained functions still reject reach 0 before any other check, with the same -9. The comparisons stay `<=` against `uiWidth` and `uiHeight`, so a side exactly equal to a dimension is still accepted.

Tests should pin these down. For erode/dilate at reach 0, the result is not -9. Open/close (both `open` values) and gradient at reach 0 return -9, for both pixel widths. A side equal to the width or height is accepted, and one pixel larger is rejected. A very large reach is rejected without overflow. Mismatched dst/src pictures return -9 on every path.